The link checker treats every link that begins with "h" as plain http. An https link gets cut seven characters in, so its host keeps a leading slash, and it is probed on port 80. Users want https links recognised as their own scheme. That means the whole "https://" prefix is matched case-insensitively, host and path are cut after the full prefix, and the probe connects on port 443. https should still count as an http-speaking scheme wherever that matters. The unit tests should pin this down alongside the existing http and ftp cases.

Today SchemeOf looks only at the first character. Any "h" or "H" yields kSchemeHttp and any "f" yields ftp. PrefixLength returns 6 for ftp and 7 for everything else, and PortFor returns "21" for ftp and "80" otherwise. An "https://h/x" link is therefore sliced as if it had a seven-character prefix. SplitHost would see "/h" and cut nothing useful, and the port would be wrong.

I want SchemeOf to return kSchemeHttps only when the link starts with the complete "https://", compared without regard to case. A first-letter check can't tell https from http, and a loose "starts with https" check would misfire. So "https:/h" and a bare "https" must stay http. So must "http://https://h", where the match has to be anchored at position zero. PrefixLength and PortFor each gain an https case, 8 and "443". The default http branch stays as it is, so schemes that were never set still behave like http. Callers that ask "is this http?" now have two answers that mean yes. A small SpeaksHttp helper keeps them from comparing against kSchemeHttp alone. Those call sites still need a look.

In the unit tests, I reuse the kCases table with an "HTTPS://" prefix. That shows the split after eight characters matches the other schemes. I add a test of the scheme detection edge cases above, plus mixed case and the port. SpeaksHttp should be true for both http variants and false for ftp. A link with an explicit port, like "https://h:8443/x.htm", should still give the host "h". The fuzz harness's prefix and scheme tables, and its port and prefix expectations, need to learn about https as well.